Several test assertions bundle two or more conditions into one boolean check. When one of them fails, the report only says the whole expression was false and hides which condition broke and what the values were. Each condition should be checked and reported on its own.

In the shell-admin test, one EXPECT_TRUE checks that the captured pkexec args start with "/bin/sh\n-c\n" and also end with "\nsh\n" followed by the command and a newline, joined by &&. It does stream args on failure, but the failure text cannot say whether the prefix or the suffix was wrong, and with the quoting-heavy command that is tedious to work out by eye. Splitting it into two EXPECT_TRUE calls, each still streaming args, makes the failing half obvious. I keep EXPECT_TRUE instead of a comparison macro because starts_with and ends_with are predicates, not equalities.

The same pattern is in the frame assembler, audio and video pipeline, and input packet tests. There the checks become EXPECT_EQ, EXPECT_GE, EXPECT_GT and nullopt comparisons so that actual values get printed. None of this changes what the tests require. It only changes how they report a failure.